The program is meant to speak French whatever the system's language, and it loads Qt's own French catalogue for that. Still, some words stay in English: in the file dialogs the type column shows "Folder", "Drive", "File" or "%1 File", and sizes appear as "%n byte(s)". Qt's French catalogue lacks these texts, probably because Qt 6 moved them to new contexts. The dialogs should be entirely French. Calling the translation setup more than once must still install each translation only once, and every other text should keep coming from Qt's catalogue.

Today installQtTranslations makes one QTranslator as a child of the application and loads qtbase for French (France) from Qt's translations path. If the load fails it deletes the translator and returns false. Otherwise it returns the result of installing it. An object name lets a second call find the existing translator and not add another; the test pins this with a count of one. The English words remain because the texts in QAbstractFileIconProvider (Folder, Drive, File, "%1 File") and QLocale's "%n byte(s)" have no entries in the catalogue. No loading option will supply them.

I will add a small QTranslator subclass that answers only those contexts and texts and returns an empty string for everything else, so Qt goes on to the next translator. Qt asks the most recently installed translator first, so it must go in after Qt's catalogue. It holds no file, so isEmpty has to return false, or Qt may skip it. For the plural I use n > 1 to choose "octets", which follows the French rule that 0 and 1 are singular. I install it even when the catalogue fails to load, since those words are worth having anyway. The return value still reports whether Qt's catalogue loaded, and the failed translator is deleted only after installation has been decided. The missing-words translator gets its own object name and a direct-child lookup, so repeated calls do not stack copies.

The test should expect two translators after two calls. It should check that QCoreApplication::translate on QAbstractFileIconProvider "Folder" gives "Dossier", and that the existing button texts (Annuler, Enregistrer) still come through Qt's catalogue.